If the report index file is removed or replaced, or can't be opened, the store keeps working without it for good, or keeps using a stale file. It should notice this during ordinary batches and catch-up, rebuild or reopen the index, and retry periodically. That way grouping and new-crash notices come back without a restart.

Today prepareBatch only asks files_.reopenIfReplaced() whether the whole directory was replaced. When that happens it posts the notice and, if the directory was reopened, reopens the index and refreshes totals. When reopenIfReplaced returns nothing, nothing looks at the index itself. So an index that was deleted or swapped out, damaged, or left closed after a failed open stays that way. The companion DirectoryIndex work adds check(), which retries a failed open once openAgainAt_ has passed. It also rebuilds a damaged index and warns when the file is no longer in place. What remains for me is to call it.

I'm pulling the logic into checkPlaces(). If the directory check reports nothing, I fall through to index_.check(). Otherwise I keep the existing reopen path, so a directory reopen doesn't also run check(). I also call it at the start of catchUp. An idle store that only catches up still recovers, instead of waiting for the next batch. A test should delete or replace the index file between batches and see it rebuilt. It should also see a failed open retried after the interval.